The screenshot/first-paint tool always starts the same simulated device, whatever configuration is chosen. When the configuration targets a Ri-ZE with software revision 2.x, the GUI talks to the wrong simulated device. That makes its screenshots and checks for that configuration wrong. The simulator should match the selected configuration.

Right now main builds `sim::Simulator` with default `{}` options and starts it before the configuration is resolved. Whatever `opts.config` selects, or `configs::active()` falls back to, the link always talks to the default simulated device. The device object from `configs::create_device` then expects registers that probably don't exist on that simulator when the config is a Ri-ZE 2.x. So I need to resolve the configuration first and build the simulator from it. I'll add a small helper that maps `DEVICE == "Ri-ZE"` together with `SW_REV == "2.x"` to "rize2" and everything else to "zedad", then set `sim::Options::kind` from it.

That assumes `sim::Options` has a `kind` field that accepts those names, which I still need to confirm in the simulator code. The mapping matches exact strings, so other Ri-ZE revisions still get "zedad". The simulator must also be started before `Modbus link` is opened, so I keep that order. A test should pin down which kind comes back for a Ri-ZE 2.x config versus any other.